Along the bore axis the lists and the walk over items deal with groups, elements and measuring units, but a measuring unit is not really one of those items. It answers item kind, name, type name and sort rank only as plain methods on its own class, so code that holds an item cannot reach a unit through the common item type. I want the measuring unit to be a full item: found by a cast to the item type, with a numeric position, its position checked the way an element's is, and laser units ordered ahead of sensor units at the same position.

Today CBHMeasuringUnit derives only from CBMeasuringUnit. For its role on the axis it carries an ITEM_KIND constant of 2 and non-virtual GetItemKind, GetName, GetTypeName and GetSortRank. It has two GetPosition overloads, each handing out the CBValue. The header comment describes the unit as "an item of kind 2 beside groups and elements", but nothing ties it to the common item abstraction. So the lists and the axis walk cannot treat it as an item through a cast, and ordering cannot go through the same Compare path that groups and elements use.

I plan to make the unit inherit CBHOverhaulItem as a second base, declared with Q_INTERFACES so that qobject_cast to the item type works, and to mark the four methods as overrides. The item interface wants the position as a double. So the const GetPosition now returns the value's number, and the non-const one still gives the CBValue for editing. The other option is a separate accessor under a new name. That would leave the unit out of step with the item contract, and overloading on const fits how callers already use it. The ITEM_KIND constant can go, since GetItemKind answers 2 directly. Const callers that used to write GetPosition().GetValue() now compare against the double, and I need to check the rest of the project for those call sites. Code that needs the CBValue from a const unit must take a non-const reference, as the copy test does with const_cast.

Both bases probably declare GetClassId, and I need to confirm that. Through the item pointer it must still give 800004, not a generic item id, so the override has to sit on the unit class. The qobject_cast must also yield the same address as a static_cast to the item base, or the multiple inheritance is set up wrong.

The position validator should behave as an element's does. CBHElement wires ValidatePosition onto its position value, and the unit's position probably needs the same validator or an equivalent one. A copy made from another unit has to keep that check as well, so I test a copied unit too and don't only check the fresh one. For ordering, Compare on the item should put a unit with the laser in use ahead of a sensor-only unit at an equal position. This matches the sort rank comment. When positions differ, position decides: a sensor at 299 comes before a laser at 300.

The tests should pin several things down. qobject_cast to CBHOverhaulItem gives the same pointer as a static_cast. Through that pointer, class id, item kind, name, type name and sort rank all answer as before, and the position equals the one value U whatever the kinds. A const unit's GetPosition equals the number that was set, including right after a change that counted as one modification. Validation accepts -1000000.0 and rejects 1000000.5 with a non-empty message, and a copy rejects 2e6. Compare gives -1 and 1 between a laser unit and a sensor unit at the same position, and 1 once the sensor moves below the laser.